Two test fixtures each carry their own code for "queue the operator's action once the receivers get the nth matching line". Extras matches a line exactly, and Spectrum matches K lines with a hand-written check. The duplication should go, and every detail test should be able to wait on the nth line matching any condition, not just an exact string.

Today Extras has a protected whenLine(line, n, action). It installs a line observer on bus, counts exact matches in a shared counter, and queues action on qApp when the nth match arrives. Spectrum's duringScanAfterK does the same thing with its own lambda, a mutable seen count, and an inline test for '#' at position 0 and 'K' at position 3. The two copies can drift apart, and no other fixture can reuse either one.

I'll move the helper up into DetailTest so both subclasses inherit it. The general form will take a predicate. An overload that takes a string will wrap equality, so the existing calls in Extras keep compiling unchanged. The K-line test becomes a free IsTune function in the shared header, and duringScanAfterK becomes a call to whenLine(IsTune, nth, action). The header needs functional and memory. Because setLineObserver replaces any earlier observer, calling whenLine again still overrides the previous one. The existing Extras and Spectrum tests should still pass as they are, confirming that exactly the nth match triggers the action.